The settings file and the workflow store each carry their own copy of the same persistence logic. That logic covers treating a missing file as a first run, failing on a file that exists but cannot be read, and saving by replacing the file and stopping the run with the OS's reason when the save fails. The copies can drift apart. Both stores should follow one shared set of rules, with the behaviour they have now.

Right now `readExisting` in the settings file does its own `std::filesystem::status` check. It returns true on `not_found`, calls `refReadLines` for anything else, and reports `file.error` if the read is not good. `refUseSettingsFile` builds its own save lambda. That lambda skips saving once `host.failure()` is non-empty. Otherwise it calls `refReplaceFile` with `settingsText(host)` and calls `host.fail("cannot save settings: " + saved.error)` on failure. The workflow store repeats the same status-then-read check in `readStore`, and it probably has a matching save. The same rules are written twice, and they are the kind of rules that quietly diverge.

I'll move both halves into a shared store-file unit. `refReadStoreFile(path)` handles the missing-file case and returns the usual `RefLineFile`. `refStoreSaver(host, path, "settings", textFn)` produces the callback, taking a label and a text producer, so the message keeps its "cannot save settings: …" shape. The settings file then just registers that callback on `settings().onWritten` and `viewTheme().onChanged`. The `<filesystem>` and `refreplacefile.h` includes can go.

The edge I have to keep is that a missing file must come back as good with no lines, so `readExisting` still succeeds on a first run. An unreadable file must still fail. Tests should pin down four things for both stores: the first run with no file, an unreadable existing file stopping the run, a failed save reporting once with the label and the OS's reason, and later saves being skipped after a failure.